The rule for "this input is a formula" is restated by hand all over the codebase: the editor, structural edits, fill, autosum, painting, import, reference rewriting, evaluation and the fuzzers. Every copy spells the leading '=' check its own way. The test should live in one place, so every feature agrees on what a formula is and any future change to that rule applies everywhere at once.

Today editor_is_formula returns true when the editor exists and its text starts with '='. The other call sites make the same check in several forms: starts_with('='), front() == '=' after an empty test, raw[0] != '='. One module already keeps a private is_formula_input in an anonymous namespace. I will move that helper into a shared model header, model/typed_input.h, and switch every site to it, including this one. I will not add yet another local copy, because the whole point is a single definition. For this file, the only new things needed are the include and the call to the helper.

I have to keep behaviour exactly the same. Empty text must still count as not a formula. is_formula_text still trims white space before calling the helper, so its handling of leading spaces stays as it is. The callers that strip the first character after the check still depend on the helper meaning a literal leading '='. A test should pin down four cases: "", "=", "=A1", and " =A1" when not trimmed. It should also check that editor_is_formula is false when there is no editor.